On Windows, looking up what stands at a path cannot tell a symbolic link or junction from a real folder or file. Extraction follows such entries and may write through a link into another place. LookUp needs to report name-surrogate reparse points as links, as the POSIX side now does, while cloud placeholders and similar reparse points stay ordinary entries.

At present the Windows LookUp calls FindFirstFileA and judges only FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink therefore comes back as Folder, and a file symlink as File. Since EntryKind now has a Link value, and callers such as PassesThroughLink and FolderStands treat Link as something not to pass through, this function has to produce it. I can't just test FILE_ATTRIBUTE_REPARSE_POINT. OneDrive placeholders and other non-surrogate tags are real files and folders, and calling them links would refuse ordinary extraction. The find data carries the reparse tag in dwReserved0 whenever the reparse attribute is set. Microsoft's name-surrogate bit is 0x20000000, and it marks tags that stand for another place, symlinks and mount points among them.

Wine presents a POSIX symlink as a reparse point with a zero tag. I treat a zero tag as a link too, so that case isn't mistaken for the entry itself. The link check has to come before the directory check, because junctions carry both attributes. A Windows test should pin down a junction, a file symlink and a dangling symlink as Link, with plain files and folders unchanged. A placeholder case would also be good if the test machine can create one.